On desktops without the classic sans-serif font, the intro screen's text falls back to the desktop's own sans face. That face is often wider and taller, so lines get clipped or overflow their places. Texts laid out for the classic font should stay fully readable.

Right now installSubstitutions maps kClassicSans to the desktop's general font first, then DejaVu Sans, then Sans Serif. All of these are wider than the classic metrics the label positions were measured against, so text placed at fixed widths overflows. I'll put Liberation Sans and Arial ahead of the desktop face, since both are metric-compatible narrow faces. The desktop face stays as the fallback where neither is installed. I'm keeping the substitution approach rather than rescaling fonts per label, because one list fixes every user of kClassicSans.

A narrow face alone doesn't cover the fallback case. So the intro labels also need to grow downwards to at least one fontMetrics line height instead of clipping. The five intro lines that read down the product name are being shortened as well. A test should check that the substitution list for kClassicSans starts with Liberation Sans and then Arial. It should also check that no placed label ends up shorter than its font's line height.